When an image is built from a folder whose file names are not valid UTF-8, such as old Latin-1 names, two names that differ only in those bytes decode to the same text. The second one is then left out as a name clash, even though on disk they are two distinct entries. Both files should go into the image, each with its own bytes kept.

Today `FsiDirectoryItem` keeps `m_index` as a `QHash<QString, ...>` keyed by the decoded name. `nameTaken(name)` and `item(name)` only ever look at that text. Bytes that are not valid UTF-8 decode to replacement characters, so "caf\xe9" and "caf\xe8" become the same QString. The second entry is reported as `NameTaken`, and for folders the walk never descends into the second one. I'll key the index on the name's own bytes instead: the native name when one is given, otherwise the UTF-8 of the text. That keeps names without native bytes behaving exactly as they do now. Keying on the decoded text with some tie-breaker would not work, because the bytes are the identity.

`nameTaken` and `item` each gain an optional `nativeName` argument. `addDirectory` already has its native name. `addFileNative` has to work out the file's own-name bytes before the clash check rather than after it, and reuse them for `file.nativeName`. The tree walk that descends into sub-folders must pass the native bytes to `item()`. A test should put two Latin-1 names that decode alike in one folder and check that nothing is left out and that another reader extracts both files with their contents.